The screenshot run captures the main window's pages, the offline scope, the frequency response and the step response. The new auto tuning window, opened from the Services menu, is never captured. The documentation therefore has no image of it. I want the run to also produce a picture of that window after a dry run against the simulated drive's default plant. The picture should show a finished proposal, and taking it must change no tuning on the drive.

The screenshot sequence inside saveSession connects to the simulated drive and saves each tool window one after another: saveOfflineScope, saveFrequencyResponse, saveStepResponse. It then switches the interface to Russian with saveInRussian. The main form now has an Autotuning1 action and an AutoTuning_Form member, but nothing in this sequence opens that window. I'll add a saveAutoTuning step after the step response and before the language switch. Putting it there means the capture is in English, like the others, and it runs while the session is still connected.

The step triggers the menu action rather than calling showWindow directly, so the real menu path is exercised. It resizes the window to 1280×900 and waits up to 5000 ms for linkBusy to clear, because opening the window probably reads from the drive. Then it clicks TuneStart and waits for running() to become false. A tuning run drives the simulated plant through its measurements and can be slow, so I allow it up to 300000 ms.

Before saving, I check that TuneApply is enabled. That confirms a proposal really exists and the capture isn't of an empty or failed window. The step never clicks Apply, so nothing is written to the drive. It closes the window afterwards so the Russian pass starts clean. Every wait and check feeds into ok, so a hang or a missing proposal fails the run instead of quietly producing a bad image.